When I print a sheet for "every record of the list", it should show exactly the records the list shows. List filters now keep their values apart from the condition text: the note category filter, for example, is "kategoria=?" with the category as a separate value. The sheet functions accept only the text, so a filtered list cannot be printed faithfully. They need to carry the values too.

Today the task, customer, product, project and note sheet record set functions take a filter string, its switch and an order. When the identifier is -1, the shared table builder hands that string to setFilter unchanged. The record set's filter has since gained a list of values bound to its "?" in order. A window whose filter is "kategoria=?" would pass only that text, leaving the placeholder without a value, so the sheet would probably fail to open or pick the wrong rows. The fix is to let each sheet function take the list's filter values as well and pass them to setFilter beside the text. I add them as a trailing parameter that defaults to empty, so callers whose filters have no placeholders keep compiling unchanged. The single-record case binds the key too, instead of writing the number into the text.

The definitions and the shared builder need the new argument. So do the customer, product, project and note print wrappers. The windows that print their whole list should pass their record set's filterParams(). I still need to check those call sites. A test should open a note list filtered to the category "o'neill" and print every record. It should check that the sheet's record set has the same filter and filterParams as the list and lists only the same rows.